The check on a new comment before it goes into the data file only asks whether the file's character set can hold each character. It should refuse exactly the characters the data file refuses, and the warning should name them so the user can read them.

Right now CommentFitsDataFile calls CharactersNotHeld(text, Data.Encoding) and, if anything is missing, pastes those characters straight into the "CHARACTER NOT ALLOWED" message. That misses two things. First, the test is only about the encoding. Anything else the data file probably cannot take gets through, and for a UTF-8 file that may mean nothing is ever refused. Second, the characters go into the message raw, so invisible or odd ones tell the user nothing.

I want a single shared rule, kept in the file-characters header, for which characters the data file refuses. I also want a single rule for how to show them in a message. The comment check then agrees with the code that writes rows. A local patch here would drift away from that code. The charset name and the rest of the message wording stay as they are. A test should check that a plain comment still passes. It should also check that a comment with a refused character shows the readable form of that character, under both UTF-8 and the other encoding.